Language texts are fetched everywhere by a bare section string and line number, such as "MESSAGES_CAPTION", 1 or "MENUS", 3. Nothing ties a number to its meaning, and a typo in a section name only shows up at run time. We want named, checked references to each text line, with the default text file name kept next to the other general settings.

Right now open_language_texts falls back to a file-local default_text_file_name when the text-file setting is empty. After loading, it sets the message-box caption and the out-of-memory text with text("MESSAGES_CAPTION", 1) and text("OUT_OF_MEMORY", 1). Callers in the menu code, the browser settings dialog and the recordist annotation code do the same with magic numbers. I want one named descriptor per text line, so a call reads text(menus::fold_all) and not text("MENUS", 3). I'll add a text overload that takes a TextLine and forwards it to textfile().text(line). I'm keeping the (section, n) overload so callers I don't convert yet still build.

The default file name moves to general_settings::text_file_default, so the settings header owns both the key and its default. I still need to check that the text-file handler has a matching text(const TextLine&) and that every TextLine names the same section and index as the literal it replaces. A test should load a text file and show that messages_caption::caption and out_of_memory::message give the same strings as the old section/number pairs. It should also show that an empty setting still falls back to the default file name.